A page can hand the store commands a `value` nested arbitrarily deep. The conversion recurses without any limit, and the store may hold a value it cannot handle. Deep values should be refused as an ordinary argument error, and the store commands' documentation should say so.

Today a `set` value from the page is passed to the store as a simdjson element. records::to_ordered_json recurses through it with no bound, so a page controls how deep the stack goes. The bridge's parser does cap a message at simdjson's default depth, which the other comments put at 1024 levels. Still, nothing below that cap keeps a stored value shallow, and nothing keeps later passes over it shallow. I am bounding conversion at records::max_json_depth and returning an error text, "nested deeper than 128 levels", instead of a value. The store then takes the converted nlohmann value through set_value. The bridge reports DEPTH_ERROR on its own, and the static_assert leaves room for a value one level too deep, so the command, not the bridge, explains the rejection.

In this header I only have to document the new refusal. It comes out through the existing "invalid args `value`" shape, not as a store failure. Tests should check that a value exactly 128 levels deep is accepted, that 129 levels gives that argument error, and that scalars count as zero levels.